The strict UTF-8 check in the text-encoding helpers should give a clear, predictable answer. It must reject any byte sequence that is not well-formed UTF-8: overlong forms, encoded surrogates, code points above U+10FFFF, stray continuation bytes, invalid lead bytes and sequences cut off at the end. This check probably decides how plain-text notes are decoded, so a wrong "valid" answer would produce garbled notes.

Today isValidUtf8 runs the bytes through a QStringDecoder with the Utf8 encoding and the Stateless flag and returns the inverse of hasError(). That ties the definition of "valid" to how Qt's decoder reports problems. I am not confident how it handles a truncated multi-byte sequence at the very end under Stateless, or exactly which malformed forms it flags rather than silently replacing. Since this check likely chooses between UTF-8 and a legacy code page such as GB18030 for notes that are not RTF, I want the rules written down and enforced here, so I will write a small byte-level validator instead. For each lead byte it works out how many trail bytes follow and the allowed range of the first trail byte. E0 needs A0 or higher to rule out overlong forms, ED stops at 9F to exclude surrogates, F0 needs 90 or higher, and F4 stops at 8F to cap the range at U+10FFFF. The remaining trail bytes only need the 10xxxxxx pattern. Leads C0, C1 and F5 through FF, as well as bare continuation bytes, are rejected. If fewer trail bytes remain than the lead requires, the input fails. With this, the QStringDecoder include is no longer needed.

Tests should cover empty input as valid, ASCII, Chinese three-byte text and a four-byte character. On the failing side they should include C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, a lone 80, a trailing E4 B8, and a valid sequence with a bad second or third trail byte.